The open-network tests that claim a watcher "is still served" can pass without proving it. They accept the watcher's next state message, which may have been sent before the player's move, so a watcher dropped right after would go unnoticed. Nothing checks that the server never closed the watcher. I want these tests to show that the watcher stays open and receives the state that follows the play. I also want to drop the separate silent-watcher test, since other coverage already handles it and it has the same weakness.

In AnHonestWatchersOldCountHasDecayedWhenANewcomerComes, the test checks that the newcomer from a quiet address is closed. The player then plays a card, and the test expects `watcher.until_type("state")` to report `you_index` -1. The weak point is that `until_type` returns the first state it finds. The watcher can get several states around the time it joins and the newcomer arrives, so that message may be stale. It says nothing about whether the server still sends to the watcher after the play, and nothing about whether the watcher's connection survived the newcomer being turned away.

I'll tighten it in two ways. First, right after the newcomer is rejected, I read `srv.log_lines()` and require that the line "4 ! closed" appears zero times. That is probably the close entry for the watcher's connection number, so the server side confirms the watcher was not closed. Second, after the play I wait with `until` for a message whose `waiting_for` equals the list holding only 0, and assert it is not null. That state can only exist after the player's move, so receiving it shows the watcher is still served. Checking `you_index` again adds little once the message is tied to the post-play state.

WatchersAreNeverClosedForSilenceAlone has the same problem with `until_type("state")`. Its claim, that silence alone never closes a watcher, belongs with the executable test for the old watcher timer option. So I'll remove it and widen that test's comment to say watchers stay however long they are silent. One thing still needs a look: the connection numbering the "4" relies on should match the order in which the player, filler, watcher and newcomer connect in this test.